The screens learn the cycle only from the published CycleState. Today that state does not say whether the verdict on screen actually found an NG camera, as opposed to an NG stop that was restored after a restart. It also does not say whether the safety door has opened since the NG stop. Operator actions and pages that depend on these facts need them in the state, and a change to either fact must be published.

CycleState already carries ngStops, so a new NG stop can be told from the one before. It also carries pagesOpen, loginLevel and the other facts the screens use. It says nothing about whether the current verdict came from cameras judging NG or from a stop restored at start, and nothing about the door. The operator-action logic is probably moving toward reading everything from state(), since InspectionCycle now hands OperatorActions a lambda that returns state(). For that, the two facts have to live in the state rather than be queried from the cycle or the port. I'm adding two bools, ngShown and doorReleased, defaulted to false, next to ngStops.

The equality operator decides whether notifyState publishes. Each field has to be compared, or a door opening after an NG stop would never reach the screens. Both new fields go into operator==. The cycle still has to fill them. ngShown is set by the verdict display and cleared on restore. doorReleased is set when the port reports the door, and it is probably reset when the next cycle clears the port flag. A test should pin down three things: a restored stop leaves ngShown false, opening the door after a stop publishes a changed state, and a real NG verdict sets ngShown.